The API test code does not follow the project's naming style. Product code uses capitalised names for functions and members, such as `db->GetProtocol`, `Snapshot`, `USL` and `InstrumentID`. The test helpers and test structs still use lower camel case: `sessionFor`, `addUser`, `exec`, `send`, `post`, the `Reply` fields `status`, `body`, `raw` and `headers`, and case-table fields like `label`. Anyone moving between production and test code meets two styles, and tooling that enforces the style flags the tests. The tests should follow the same convention as the rest of the project. Their behaviour, including the recorded-answers file, must stay exactly the same.

The recorded-answers test builds a list of `Case` values, each a label plus a call. It sends each call through the fixture's `send`, then turns every reply into a JSON line. The line holds the case label, the status, a few chosen headers and the body, with dates and the current year masked. The free helpers `badBodies`, `values`, `cases`, `maskToday` and `answerOf` are lower camel case. So are the struct members `label`, `call` and `text`, and the `Reply` members it reads: `status`, `headers.get`, `body`. The convention elsewhere is capitalised functions and members, so the fix is a rename here. The same rename applies to the fixture and the `Reply` type the other test files share.

The renames have to land together, because every test file leans on the shared fixture. This includes the journal, catalog and text-limit suites. Fixture methods become `SessionFor`, `AddUser`, `Exec`, `Send`, `Post`, `Put` and `Get`, and `Reply` gets `Status`, `Body` and `Raw`. For headers I want `HeaderFields` with a `Get` method rather than a plain `Headers`. A type or helper of that name probably already exists in the test support code, and I want to avoid any collision; I should confirm that before settling it. `msa_test::referenceStudy` also becomes `ReferenceStudy`, so its definition and every caller need a look. The API helpers tested elsewhere, `fmtOptF` and `charDiff`, move to `FmtOptF` and `CharDiff` in the same sweep.

One real snag is in `Case`. Renaming the member `call` to `Call` makes the member name match the type `Call` that is imported by a using-declaration. Inside the class, the name would then mean the type at the point of declaration and the member after it. C++ does not allow that kind of meaning change within a class scope. So I spell the member's type as `api_test::Call`, qualified. `Reply` is read only through the `AnswerOf` parameter `r`, so it has no such clash in this file.

I am deliberately not touching local variables and parameters such as `add`, `addAs`, `readers`, `reference`, `admin` and `year`, nor the lambda parameters. The convention concerns functions and members, and renaming locals would only add noise. The aggregate initialisation of `Call` inside `add` keeps its order: method, target, body, cookie, then an empty trailing member. Only the member names change, so the braces stay valid.

What must not change is data. The JSON keys written into each answer line stay `"case"`, `"status"`, `"headers"` and `"body"`. The header names, the `<date>`, `<year>` and `<workbook>` masks, and the case labels all stay as they are. Otherwise the recorded-answers file would no longer match and would need re-recording. That would hide whether the rename altered behaviour. The `KVARTA_RECORDED_ANSWERS` path and the `KVARTA_RECORD` switch stay as they are.

The check is that everything compiles against the renamed fixture, and that the recorded-answers test passes against the existing file without setting `KVARTA_RECORD`. An unchanged recording is the evidence that no status, header or body shifted. The journal, catalog and text-limit suites should pass untouched apart from their call sites and their own helper and member names. Any leftover lower-case call to a fixture method would fail to compile, so the build itself pins down completeness.